The header exports a public accessor, RecompileReachedFirstStage, that only the recompile-locking code in this file ever needs. Exposing a thread-local implementation detail invites outside callers to rely on it. It should be dropped from the header so the flag stays internal.

Right now t_reachedFirstStage is a thread_local in the anonymous namespace. Recompile sets it just before its first build stage, and RunRecompileLocked reads it on the same thread. The declaration and its header comment present it as a public query, yet its only reader is probably RunRecompileLocked in this same translation unit. That makes the accessor a needless public surface over a per-thread flag whose meaning depends on call order. The fix is to delete the free function and its declaration and have RunRecompileLocked read the thread_local directly. I'll expand the comment on the variable to say who sets it and who reads it, since the header no longer explains that.

I still need to grep the project for other callers of RecompileReachedFirstStage, including tests, before removing it. Any I find either move to the file-local flag or are deleted. Behaviour should not change, so the existing recompile tests should pass untouched. They should still pin down that a failure before the first stage and one after it are handled differently.